The header comment for AxbSim_SetLimitSwitches says that with P066 = 0 the motor pushes against the stop "for ever", which leaves unclear how a move then finishes. Users writing tests against the simulator need the documented behaviour to say when the move ends and what happens to the lag.

The comment on AxbSim_SetLimitSwitches describes hitting a mechanical stop. When P066 is nonzero, the board either stops the axis with error bit 1 or, during AXB_SeekHome against the lower stop, takes the stop as home. For P066 = 0 it only says the motor pushes against the stop for ever. That reads as if the move never completes, which probably does not match what the simulator does or should do. The nominal position still runs to its end, so the move ends there while the real axis stays at the stop and the lag remains.

I will rewrite only that sentence so it says the move ends where the nominal position stops and the lag stays. The rest of the paragraph keeps its wording: without switches, move-status bits 6 and 7 stay clear, and the axis stops where it is. I still need to check that the simulator code really ends the move this way and keeps the lag, rather than reporting an error. A test should pin down three things with P066 = 0 and a target past the stop. The move completes, no error bit is set, and the lag equals the nominal position minus the stop position.